The "Called" list in the main window no longer uses a QListWidget, so the test helpers cannot find it or read its rows. The tests need to locate that list again and read its entries so the existing checks on called items keep working.

Today calledList searches the window for QListWidget children whose accessibleName is "Called". itemsOf then walks count() and item(row)->text(). The widget behind the "Called" list is probably now a plain QListView backed by a model. If so, findChildren<QListWidget*> returns nothing, calledList yields nullptr, and every test using it breaks. I'll search for QListView and match on the accessible name just as before. Since QListWidget derives from QListView, this lookup also still finds a QListWidget. I'll read the rows through model(): rowCount(), then index(row, 0).data().toString(). Going through the model avoids relying on whatever concrete model class sits behind the view.

Some edge cases matter. Only column 0 is read, which fits a list. A view with no model would crash in itemsOf, but callers probably check calledList for null first. The include changes to QListView. A test should confirm that calledList is found and that itemsOf returns the expected strings in row order, including when the list is empty.